Several tests assert hard wall-clock limits, such as construction beside 30 costly presets finishing under 1500 ms or editors opening under 1000 ms. On slow or heavily loaded machines, and under sanitizers, these fail spuriously. The limits should stretch for such environments while still catching real slowdowns.

Today the hostile-documents test times how long it takes to construct the processor beside thirty costly presets and requires `elapsedMs` to be under a bare 1500. The damaged-settings and UI-settings tests do the same with 1000 ms. These numbers assume a reasonably fast, uncontended machine. CI runners, sanitizer builds or debug builds can miss them for reasons unrelated to the code under test. I want one shared multiplier, `test::kTimeBoundScale`, in a small support header that every timing test includes. Each bound then becomes its original figure times that scale.

I prefer this over raising each literal by hand, because a single knob keeps the defaults strict and can be loosened in one place for slow builds. How the scale gets its value still needs deciding. A build-time or environment setting is probably the right source, and the default should be 1 so normal runs keep today's limits. The scale should be numeric so the comparisons still work whether it is an integer or a floating-point value. The functional assertions stay as they are. The timing assertions should still fail clearly when the scale is left at its default and the work really slows down.